While the main form is being built, the button pictures are read and the material library is loaded in a background job. Whether that job gets its own thread or runs inline only when the result is needed is left to the standard library. So startup either creates an extra ad-hoc thread or loses the overlap with UI construction, and the work does not share the application's worker pool. Startup should run this work on the shared pool, overlap it with building the UI, and still get the first paint out quickly.

In the constructor of TFormMain, std::async is launched with both the async and deferred flags. The lambda moves off the current CPU with CCpuAway, reads every entry of kBttnPictures through ReadBttnPicture, and calls mtrlMgr->AddLib(GetMtrlDir()). After CreateUi, pictures.get() hands the result to InitBttnTips. With both flags the implementation chooses the policy. One outcome is a one-off thread outside anything we manage. The other is deferred execution, which moves all the I/O into get() and serialises it after CreateUi. The comment hopes the library only defers when there is no thread to spare, but the standard does not promise that.

I want to submit the same lambda to the shared pool through a small wrapper, CPoolTask. Its Take() waits for the result and hands it over. The body of the lambda stays unchanged, including the CCpuAway guard and the captured raw mtrlMgr pointer. That pointer stays valid because Take() is called before the constructor returns. Take() also has to guarantee that AddLib has finished before InitBttnTips runs, as get() did. Take() must not deadlock when every pool thread is busy. If the task has not started, it should probably run inline on the caller. An exception thrown in the task should reach the caller, as it did through get().

To keep pool workers from competing with the first paint, main also needs a call that limits the pool until the form has painted: KeepPoolSmallForFirstPaint(form) before showMaximized. A test should check three things: the pictures and the material library match what the old code produced, Take() returns correctly when the pool is saturated, and exceptions propagate.